Site values typed by a person are not read consistently. A value should be accepted whether it uses the locale's decimal separator or a plain period, with surrounding blanks ignored. Anything that is not a number of 0 or more should be rejected, and the user should get one clear message saying so.

Site values are held as optional doubles in a SiteValues array, and anySiteValue checks whether any are set. What is missing is one shared way to turn typed text into such a value. I want that in one place so every entry point agrees on it. The parse should trim the text and try the given locale first, then fall back to QLocale::c(), so "2.5" works even where the comma is the decimal mark. The locale copy gets RejectGroupSeparator. Otherwise, in a locale where the period groups thousands, "1.5" could read as 15, and the C fallback would never be tried. Results that are not finite or are negative become nullopt, and so does empty text because toDouble fails on it. I will declare this next to anySiteValue, with a shared message string for callers to show.

Tests should cover a German-style locale with "1,5" and "1.5" both giving 1.5. They should also cover padded input, empty input, "-1", "inf" or "nan", and "0" as valid. Callers that parse site text probably still need a look so they use this function.